In the invoices and payments dialog, the two-line captions of the "invoiced" and "paid" check boxes are cramped: the two lines of text sit with almost no space between them. Clicking on the lower part of a caption should also toggle the box. The captions need visible spacing between lines, and clicking anywhere on the text should work.

The dialog builds cbInvoiced and cbPaid as plain QCheckBox widgets. Each caption carries an embedded "\r\n", sits in a 10-point Tahoma font, and then calls adjustSize. The stock check box draws a multi-line label with tight line spacing. Its hit area is probably tied to how the style measures the label, so the lower line may not reliably take the click. I plan to swap both boxes for a check box subclass that draws its caption with extra leading and sizes itself to match. This keeps the caption text, object names, positions and fonts as they are. I could hand-tune the geometry or split each caption into a separate label, but that would break the single-widget click behaviour the dialog depends on.

The test I'm adding grabs each box and scans the rows right of the indicator for dark pixels. Between the first and last inked rows it needs a blank band at least three rows tall. It then clicks near the bottom-right corner and checks that the checked state flips.